During playback, the mutes, solos and tempo changes made on the play screen cannot be heard until the song is played again from the start. The player only ever plays the file that was written when playback began. Users want to change a track's mute or solo, or the tempo, mid-song and hear the result from about where the sound is, without starting over. The play screen should also stay as it is while this happens, with no file-writing progress flashing on its status row. Separately, saving a song should open the file dialog in save mode.

Today PlayStart always calls player_.Play(playerHandle_, 0), so playback starts at quarter zero. The only way to stop is PlayEnd, which closes the player and also deletes the play file. There is nothing that stops the sound but keeps the file, and nothing that writes the current song into that file again. Whatever the user changes on the play screen never reaches the player. SelectFileDialog passes only title, filter and name to host_.SelectFile, so the host cannot tell a save from an open.

I am splitting playback into three editor calls. PlayPause stops the MIDI clock and terminates the player, sets the handle to zero, and leaves playFile_ alone. PlayResume(startQuarter) rewrites playFile_ from the model with SavePlayFile, opens a new player on it and plays from the given quarter. PlayStart becomes playFrom(0), which keeps the clock-start code in one place. A lighter approach, such as sending mute changes to the open player, would need support in the player. Rewriting the file reuses the writer we already have, and the play screen decides what the song should sound like while it is written.

Edge cases. If playFile_ is empty, PlayResume returns false. If a player is still open, PlayResume pauses it first. If Init fails, PlayResume returns false with no player open. The writer reports progress through model_.statusSink, which would draw on the play screen. I swap the sink out for the duration of the write with a small scope guard, so it comes back even if the write throws. The status row number is now the named constant kStatusRow, which filecommands also uses when it clears that row. SelectFileDialog gains a FileDialogPurpose argument that defaults to kOpen, and it is forwarded to ScreenHost::SelectFile, so every host implementation needs the new signature.

Tests should check several things. A pause followed by a resume calls Play with the given quarter and enables the clock timer. Resume with no play file returns false. A failed Init leaves the handle at zero. The status sink is the same sink after a resume, and it is not called while the file is rewritten. The purpose argument reaches the host.